The help text's list of exit codes never mentions what happens when git does not say in time which files it ignores. A user who gets 1, or 2 under --check, in that case cannot match the code to a cause. The list should name this case for both codes.

The kExitCodes table pairs each exit code with a sentence for the help output. Code 1 today covers a declined run, a failed file and unwritable output, plus "a file would change" under --check. Code 2 covers a bad command line, refused operands, masks or settings files, no terminal, and under --check an unreadable file or folder. Neither entry says anything about git failing to report in time which files it ignores. The tool probably ends with 1 in a normal run and 2 under --check in that case, so both sentences need it. I still have to confirm that against the code that sets the exit status.

I keep the existing wording and add the git case to each sentence. I'm not adding a new code, since the table implies these cases already share 1 and 2. The two strings are wrapped literals, so I re-wrap them to keep line length. A test on the help output should check that both phrases appear under the right codes. If a test exists for the timeout path, it should check that the timeout gives 1 normally and 2 under --check.